The sliding-rank update in RankSlider is hot, and each step eagerly looks up both the member just below and just above the current rank before choosing one. This costs two scans per step. It should get both neighbours more cheaply, usually from a single word, with unchanged results.

Right now the update computes set_.prev(m_) and set_.next(m_) unconditionally and then selects between them with the branchless pick. Both are evaluated because pick is branch-free, so every step pays for two separate searches from m_. With the set about half full, as the comment on Neighbours notes, the nearest members on both sides usually sit in the same 64-bit word as m_. So a single word load can answer both questions. I'll mask below and above the bit for m_ and use countl_zero and countr_zero. If either half is empty, I'll fall back to prev and next so results stay identical.

The edge cases are r at bit 0 or bit 63 of a word. There bit(u)-1 or the left shift of ~1 leaves one mask empty, which correctly sends us to the fallback. A member at r itself must be excluded from both, and the masks do exclude it. A test should compare the new lookup against prev and next for ranks at word boundaries, with sparse and dense sets.